The converter tests and the kestrun tests each carry their own near-identical code for a self-cleaning temporary directory and for reading and writing whole files. I want one shared set of these helpers used by both suites, so fixes land in one place.

Today the converter support header declares a temp_dir class and free read_file and write_file functions. Their definitions create a directory from a "convtest.XXXXXX" pattern with mkdtemp and remove_all it on destruction, and do binary reads and truncating writes. The kestrun support code repeats the same pattern as agent_temp_dir and read_whole_file, adding a write member that throws when the write fails. The duplication is the whole problem. I plan to move everything onto the shared test_files.hpp helpers, test_temp_dir, test_read_file and test_write_file, and delete both private copies.

For kestrun I switch the call sites directly, constructing the fixture's directory as test_temp_dir{"kestrun_test"} so its prefix stays the same. For the converter tests I keep the old names as a type alias and thin inline forwarders rather than edit every test. The converter tests probably construct temp_dir with no argument, so the shared class needs a usable default prefix, or those declarations need a look. Any kestrun callers of agent_temp_dir::write also need checking against what test_temp_dir offers. The old converter write_file never reported failures, and I still need to check how the shared write handles them. Tests should pin down that bytes round-trip unchanged in binary mode and that the directory and its contents are gone after destruction.